The promotion schedule reader keeps each node's rules in document order, which a plain JSON object loses. That makes it a reader of its own, and on unusual documents it should still agree with an ordinary JSON tree. That covers repeated keys at either level, values that are objects, arrays, null, booleans or non-whole numbers, arrays in place of objects, empty objects, trailing text and truncated input. A repeated key should take its later value but keep its first position. Without this, a hand-edited schedule could be read differently from how any other JSON tool reads it.

What `PromotionSchedule::parse` promises today is pinned by `KeepsTheDocumentsKeyOrder`. It keeps keys such as "z", ">5:10", ">2", "3" in the order the document gives them, and it refuses "not json" and "[]". Keeping that order probably means the reader does not rest on a sorted object map, so it handles parts of the JSON grammar itself. Those are the parts I want checked against a reference: duplicate names, non-numeric rule values, and malformed or partial documents.

For a reference I use nlohmann's `ordered_json` and write a small `readAsTree` over it. It parses without exceptions and needs an object of objects. Every rule value must be a number, and a float counts only when it equals its truncation. The output is each node's name with its entries in order. This reference also decides duplicates: its object insertion overwrites the value in place, so a repeated key keeps its first position and takes the later value. That is the behaviour I want the schedule to match. Comparing against an independent parser is better than adding one hand-written expectation per case, because the table of documents can grow without me re-deriving the answer each time.

The cases I care about most are these. A repeated top-level node where the first copy is bad but the later one is good has to be accepted. The reverse, a good node followed by a bad copy, has to be refused. A bad value hidden by a later good value inside one node has to be accepted. Nested objects, arrays, null and true as rule values must be refused, and so must an array of nodes, a top-level array, a bare string, trailing text, a missing closing brace and an empty input. `{}` and `{"a":{}}` must be accepted. Among numbers, 1.0, -2 and 18446744073709551615 pass the tree check while 1.5 does not. Whether the schedule can hold that large value needs a look at what type `Entry` uses, since the test only requires that acceptance matches.

For every accepted document the test checks that each node the tree reports exists in the schedule, with the same keys in the same order. Values are compared only in one final case, `{"a":{"x":1,"y":2,"x":3}}`. There `node("a")` must equal `{{"x",3},{"y",2}}`, which pins the later value and the first position of the key together. If the parser fails any of these, that is where I fix it, not by loosening the table.

The test file now includes `<cmath>` for `std::trunc` and the nlohmann header. The test target has to be able to find that library, and I still need to check that in the build setup. I use `ASSERT_EQ` on acceptance so that a mismatch stops before dereferencing a missing schedule, and each failure message in the loop names the document involved.